Text files that an editor saved in UTF-16, with a byte order mark in front, are not handled as text today. Any of the program's file readers (bet lists, selections, conditions, draw imports and the rest) should read such a file as the text it holds. A file holding only the mark should count as empty, exactly like a zero-byte file. Choosing one of these by mistake should give the same refusal its GBK twin gets. Separately, the permission-denied cases in the unreadable-file tests are skipped when run as root, so they never run in containers. They should run there too.

Right now the chosen-file table only knows GBK content: empty, a bet list, picks, conditions, and a PNG. Every reader is checked against those, and the expected refusal for a non-text file is the plain refusalText(path, NotText). Nothing covers a file that begins with a UTF-16 byte order mark. The bet-list opener decides a file is empty by reading one byte and checking whether it got nothing. A file holding only a UTF-16 mark has two bytes, so it is not reported as empty (NoBets). It goes on to be read, probably as GBK, where the mark and the interleaved zero bytes make either noise or a not-text refusal.

In the opener I'll read up to four bytes instead of one. I'll work out how long the mark is: two for either UTF-16 mark, three for the UTF-8 mark, zero otherwise. If no more bytes than that came back, it is NoBets. Reading still fails early as Unreadable with the file's refusal, and that path now returns at once. A file can be shorter than four bytes, so the comparison has to use what was actually read, not the buffer size. Looking at the size is still not an option, because files under /proc report none.

For the tests I don't want to hand-write UTF-16 fixtures. I'll build each variant from the existing GBK bytes: decode them as GBK, then encode with QStringEncoder in UTF-16LE or UTF-16BE with WriteBom. That way the text is identical to its GBK twin, and the expected verdict can mirror the GBK row. Empty UTF-16 gives NoConditions, NoBets, NoPicks, NoBatchConditions, NoDraws, NoGroups or NoData, depending on the reader. Picks handed to a bet-list reader fail on the first line. A bet list handed to Streak or ImportedColumn, and conditions handed to DrawImport, are taken. I'm mixing LE and BE across kinds so both byte orders get exercised without doubling every row.

Two expectations move along with this. The not-text refusal now names the encoding it tried and the line where decoding broke. So the expected text has to be computed the same way: read the file's bytes, find the broken line, and build the refusal for the GBK encoding. The helpers for that probably live in the reading code and still need a look. The DrawImport case compares the memo against the decoded file. It must decode through the text-aware path (decodeText), since plain GBK decode of UTF-16 bytes would never match what the reader shows.

The root skip is the other gap. The shared test support used to answer through unreadableKindBinds whether a NoPermission file can bind. Under root it can't, so those rows were skipped. I'll drop that helper. Both this suite and the FileReading tests (including the folder-permission rows) will instead call the support macro that reruns the case as an unprivileged reader. Then permission refusals are really checked in CI containers that run as root.

What the tests should pin down: every reader gets the same verdict for a UTF-16 file as for its GBK twin. A mark with nothing after it is treated as empty, not as unreadable or not-text. DrawImport shows the decoded text. A PNG's refusal carries the encoding and the broken line. And NoPermission rows run instead of being skipped.